Today the link decides whether a sent line switched channels by checking whether its text begins with "chan ". It should instead be told whether a line is meant as a channel switch. Callers know this, and a guess from the line's text can mislabel an answer as naming a switched-to channel, or miss one.

At present vdr_send works out switching by testing whether the line starts with "chan ", ignoring case. It passes that into the reply callback, and answered() carries it to whoever shows the answer. That couples the link to the command's wording. Any line typed by hand that happens to start with "chan " counts as a switch. The header comment even spells the rule out as ("chan"). The callers already know their intent. cmd_goch_Click and switchTo build their line through Svdrp::channelLine, so they are switches. pressKey can ask the key table whether the row's command starts with "chan ".

I'll give vdr_send a switching parameter that defaults to false. Free-typed lines then count as plain commands, and the parameter is captured in the lambda as before. I'm not moving the text check into a helper, because the point is to keep the wording out of the link. Both header comments need rewording. A test should check that a line sent without the flag reports switching false even when it begins with "chan ", and that a flagged line reports true.